The program should be able to install itself into the user's configuration directory and start from there. Today the platform layer cannot tell whether the running executable already sits at its install location when the two paths differ only in letter case. It also cannot copy the executable with its permissions kept, remove a file, or find a program on the search path without looking in the working directory. Without these, self-installation either misfires or copies over itself, so the platform layer needs to offer them on both Windows and POSIX.

Right now the platform layer offers the user config directory and the executable's path. It can create directories, write files durably, replace files and start processes. The Windows side quotes arguments with a private `appendQuoted` that works on wide strings, so nothing outside that file can build a Windows command line. For self-installation I need more from the layer. I need a lexically clean absolute path and a case-insensitive path comparison. I need to copy, remove and test for files, to search PATH, and to quote arguments in UTF-8. I declare these here and implement them per platform.

Case matters because "already installed" means the executable's path equals the target path, and users and file systems vary the case. On Windows I defer to `CompareStringOrdinal` with case ignored, which is the system's own file-name rule. On POSIX I fold each code point as the lower case of its upper case, using the C.UTF-8 tables. I keep U+0130 and U+0131 as they are, and I let any ill-formed byte stand for itself as a value above every code point, so such bytes compare only byte for byte.

On POSIX the copy keeps the source's execute bits so the installed program still runs. On Windows only the read-only attribute follows from the mode. If anything fails after the target is opened, the copy deletes the target. The PATH search skips relative entries so the working directory never supplies a program, and on Windows it appends ".exe" when the name has no extension. The process starter should probably move to the shared UTF-8 quoting. Tests should pin down Greek final sigma, Cyrillic, and the Kelvin, ohm and angstrom signs. The scratch environment must also clear PATH and the PROGRAMFILES variables.